Cutting or deleting a rectangular (column) selection in the text area removes nothing: the rectangle just collapses to a plain caret at its corner. Copy already puts each line's piece on the clipboard, so Cut copies without taking anything out. Cut and Delete should remove the rectangle's piece from every line it spans and leave the caret where the rectangle began. Listeners following the caret or selection should also be told when an edit moves them.

Right now, when `edit` runs with `mRectangular` set, it clears the flag, sets `from` and `to` to `mCaret` and continues as an ordinary edit. For typing that is fine, since the text goes in at the corner. But a cut or delete passes empty text, so it becomes an empty replacement at the caret and the document does not change. I handle the empty-text case separately and keep the corner behaviour for anything that inserts text.

For the removal I take the anchor's and caret's places from `mLayout`, and use the smaller and larger of their columns as the left and right edges. For each line in the span I map those edges to positions with `positionAt` and replace that range with nothing. I go from the last line up to the first, so each removal only shifts text below the lines still to do, and their positions stay valid. A line shorter than the left edge probably maps both edges to its end, so I skip the replace when `end` is not past `start`. The loop runs with `mOwnEdit` set, then puts a collapsed selection at the top line's left edge and scrolls to it.

In `onDocumentChanged`, `mAnchor` and `mCaret` get shifted, but nothing announces the move. I save the old values and emit `cursorPositionChanged` when the caret moves, and `selectionChanged` when either end moves. Whether that block also runs for our own edits still needs a check. The test cuts a rectangle over "abc\ndef\n", then checks that the clipboard holds "bc\nef\n" and the text is left as "a\nd\n".